The web settings page lets people edit the schedule, but not their own days off. Anyone who wants entries marked NoHoliday to skip a company anniversary or the year-end break has to edit the holiday file by hand and restart. The page should show the current holiday list and accept an edited one. Good text is saved to the holiday file and takes effect at once: the next times move and the status line updates. Bad text is refused with its faulty line numbers named, left on the page for correction, and the file is left as it was. Posts from other sites are refused.

Today the schedule edit tests post only schedule text. They use SCHESET and CONTENTS, and the page template only fills in the error message, the script text and the edit token. Nothing on the page carries the holiday list. PostPage always builds the same fixed headers, so a test cannot send a foreign Origin and check that a holiday post is refused in the same way schedule edits are. Holidays now count in scheduling: the planner's FollowHolidayChange and the NoHoliday and 祝日のみ options show that. The web page should therefore be the place to change them, and the handler's behaviour needs pinning down.

I give the test template a HOLI[...] slot filled from the page's holiday-text placeholder, so a test can read exactly what the page would put in its text area. PostPage gets an optional extra-headers argument that is placed before Content-Type. Existing callers stay unchanged, and the refusal case can add an Origin header. A small HolidayForm helper builds the URL-encoded body the page would send. Its lines are a comment, a dated 2026/12/07 day, and a third line the caller chooses. Keeping the shared prefix in one place lets the success test and the failure test differ only in that last line.

The success test first posts a schedule with a NoHoliday entry at 11:30 and a plain one at 18:00, and checks the status names 11:30. A post carrying a foreign Origin must answer with the "変更しませんでした" notice and must not create chimewell.hol. This has to come before the good post, or the file's absence would prove nothing. The good post must then report "休日の一覧を保存しました". It must echo the text with CRLF line ends, write the same bytes to disk, and leave three lines in the app's holiday list, the comment included. The file is saved with its comment and its order, not rewritten from parsed days.

Whether the day actually counts depends on the holiday file parser, and that parser may not read days yet. So I guard the timing checks with HolidayParserReady and skip after the save checks, not before them. Saving the text does not need the parser, but rescheduling does. With the parser ready, today becomes a day off. The NoHoliday entry then moves to 12/08 at 11:29, because the speaking offset brings it just before the half hour. The status line moves on to the 18:00 entry. The test checks that a holiday edit reschedules immediately and does not wait for the next load.

The refusal test runs only when the parser is ready. Before the parser exists, nothing can be rejected. It seeds an existing file with a single 12/31 line and posts 13/45 as line 3. The page must show the general not-saved banner, then "休日の一覧にエラーがあります" followed by the holiday-file error for line 3. It must not flag line 2, which is valid. The whole submitted text, good lines included, has to stay in the HOLI slot so the user can fix it in place. The file bytes must remain the original, and the same error must reach the UI panel text. Line numbering counts the comment line, so the bad line is the third.

Elsewhere, the application needs a holiday-lines accessor. The web server needs the new form fields, the origin check on them, the template placeholder, and a call into the planner's holiday-change path. The holiday calendar has to be reloaded when the file is saved.